The extruded text's side walls are built as separate quads, four points per contour edge. Neighbouring walls never share points, so every contour point is stored twice and the walls take more memory than they need. The walls should use the contour points once each and still face away from the filled side.

Today AddWalls walks each boundary contour and emits four points per edge: p at the front, p at the back, q at the back, q at the front. It swaps p and q when the filled side is on the right, and skips edges of zero length. GlyphRanges keeps one wall range in points_. I want one quad strip per contour instead: each point emitted at the front and at the back, walked with the filled side on the left, closing back on the first point. That roughly halves the wall points, and adjacent walls share their edge.

Separate strips can't be drawn as a single range, so each strip's first point and count go into a new strips_ vector. GlyphRanges then indexes strips_ through StripFirst and StripCount instead of WallFirst and WallCount. Without the length check, a repeated point makes a zero-area wall, which draws nothing and is harmless. Contours skipped because they bound nothing add no strip. The drawing code probably still needs to change to loop over each code's strips, probably as quad strips. A test should pin down that each strip holds 2(n+1) points for a contour of n points, and that each code's strip range covers exactly its own strips.